The transcript tests for selecting the user PIN are split awkwardly. One test walks well-formed state answers and checks only the parsed PIN info. A second test repeats the same loop for malformed answers, checks for 0x6281, and then also covers a card that refuses the query with 6A 88. That second test's name only describes half of what it does. I want one table that covers every state answer, well-formed or malformed, with its expected status and PIN info. The refused-query check should be its own test with a name that says what it checks.

Today SelectingTheUserPinReadsItsState loops over four answers. For each one it calls select on pathUser and compares info() with the expected pinInfo, but it never looks at the status select returns. AStateAnswerWithoutItsTagsIsMalformed has its own Case struct and the same loop over four malformed answers. It wraps select in raised, expects 0x6281 and compares the info. Then, in the same test body, it sets up a fresh sender answering "6A 88" and checks that a refused state query reports that status.

The two loops differ only in the expected status. So the fix is to give the Case struct an int code column and fold the malformed answers into the first table. The well-formed rows get NO_ERROR and the malformed rows get 0x6281. The loop then always goes through raised and compares the code, streaming the answer string so a failing row identifies itself. This also makes the good answers assert explicitly that nothing was raised, which the current test leaves implicit. I could instead add a second test parameter for the case list, but the suite is already parameterized by card family through PinTranscript. A plain table inside one test stays readable and matches how the rest of these transcript tests are written.

The malformed rows keep their current expectations. Fields read before the missing or malformed element keep their values, and neither length is set, so min and max are 0 and the last field is 0x10. That covers four answers: one that stops after tag 23, one that stops after 06, one that starts without 23, and one whose 23 element claims a length of 05 with only one byte following. A comment above those rows should say this, because the table no longer carries the old test name.

What is left of the old second test is the 6A 88 scenario. It gets a name describing exactly that, ARefusedStateQueryPassesItsStatus, and its body is just the sender expecting the user select and the refusal.

The same cleanup is under way in the neighbouring Java/Minsa tests. Their duplicated per-file Family arrays move to one shared SimFamily description. Repeated container setup becomes makeContainerFile, and repeated deep SELECT construction becomes selectDeep. This file's change is independent of those, since PinTranscript keeps its own instantiation. What the tests must pin down, row by row, is the status select produces and the resulting CPinInfo for each answer. The refused query must still surface its card status unchanged.